Importing a .ppf configuration file that has the wrong length goes through without any complaint. If the file was cut short, every value past its end is read as zero. A header and version alone, for example, load a FixTimeout of 0. If the file has extra bytes at the end, they are silently ignored. A NaN or infinite value stored in a single-precision field is also accepted.

What is wanted: any file whose length is not exactly the length of its firmware version's layout is refused. The message should give the file's actual length and the expected length. A field that holds NaN or infinity is refused with a message naming that field. In every refused case the record must stay completely unchanged, including its version texts, so that a damaged file can never quietly overwrite a good configuration.

Today importPpf opens the file and reads at most kReadLimit (1200) bytes into a fixed, zero-initialised array. importPpfBytes copies those bytes into its own zeroed buffer and checks the header text. It then takes the version texts and images from the buffer. A comment there states the current behaviour outright: a short file reads as zeros beyond its end. A long file is simply truncated. That is why the existing test can import a header-plus-version file and get FixTimeout == 0. The ImportReadsNoMoreThanTheLayoutNeeds test goes further and treats ignoring 100000 bytes of trailing garbage as a feature.

The real cause is that the importer never learns the true size of the file, so it cannot tell a whole file from a damaged one. I therefore want importPpf to read the entire file into a vector in chunks and hand its real size to importPpfBytes. I also need a function that computes the expected length from the version string. That length is kImageAt plus the image size for the firmware, plus kFactoryWidth for families that carry a factory image. It returns 0 when the version cannot be configured. I am exposing it in the header as ppfFileLength so that tests and the fuzzer can use the same number.

The length check has to come after the header check but before anything is written to the record. That way a refused file leaves even FenmodFwVer untouched. An unsupported version yields 0, and I skip the length check in that case so the existing unsupported-version path and its message stay as they are. I could have instead checked that the file is at least the layout's length. That would still let trailing foreign bytes through, and the request is for an exact match. I will leave kReadLimit in place as the span that holds the fields, and reword its comment to say that rather than describe a read limit.

For NaN and infinity, the check belongs where a single-precision field is decoded. The message should read "The file holds no number for '<label>'." and then the shared "NOT read" suffix. I am pulling that suffix out into kNotRead so that every message ends the same way. This probably needs the field labels from model/definitions.h. The rejection also has to happen before any value is committed to the record, which I still need to confirm in the decode path.

The fuzzer currently grows its files by a random amount, which would now make most runs fail at the length check. I will have it resize to ppfFileLength(version) instead, except for the one case it deliberately leaves alone or a zero length, so that most runs still reach the decoder.

The tests need to pin down several things. The short file should now fail with the exact 37-versus-918-bytes message for 'N3 020702', with FixTimeout still at 55 and the string values unchanged. For each of four versions across the families, the generated bytes should equal ppfFileLength. Lengths of 100, kImageAt+1, size−1, size+1 and size+100000 should each be refused with their length in the message and leave the record as it was, while the exact size loads a FixTimeout of 77. For an N4 040816 record, NaN, +HUGE_VAL and −HUGE_VAL in ElevAngle should each be refused with the exact 'Elev. Mask Angle (deg)' message, and FixTimeout should stay at 66. The missing-file test keeps checking its existing message.